Loading the DHCPv6 option and vendor-class definition files that a configuration names currently lives inside the control tool's database wrapper. Other tools now need the same loading, with the same configuration keys, "options6.spec"/"vclasses6.spec" defaults and storage-directory resolution, without copying it.

Today CCtlDatabase has a private _readDefinitions that takes no arguments and reads the controller's config and varDir itself. It resolves CDHCPConfigNames::optionsFile(6) and vendorsFile(6), falling back to "options6.spec" and "vclasses6.spec", and feeds them to CDefinitionFiles::readOptions and readVendors on the context's lookups. The key names and defaults are baked into that class, so anything else that needs a populated CDHCPContext, probably the new leases, pools and stats work in the command tool, would have to repeat them.

I'll hoist this into CDefinitionFiles as a static readConfigured(CDHCPContext&, const nuv::CConfig&, storageDir). That class already owns resolve and the readers, so it is where the configured file names belong. Taking a plain config and directory, not a controller, keeps it usable where no CHostController exists. The header only needs forward declarations of CDHCPContext and nuv::CConfig. The source file takes over the includes, and CCtlDatabase drops _readDefinitions and its CDHCPConfigNames include. Its constructor passes *m_controller->config() and varDir(). A test should show that with neither key set, both default files are resolved against the storage directory and loaded, and that configured names override them.